Toolbars and image lists on a 192 dots-per-inch screen always take the 96 dots-per-inch bitmap and enlarge it, even when the application ships a version of the same bitmap drawn for 192 (a resource named like "131@192"). The result looks blurry or blocky where a crisp image exists. Disabled buttons are also shown as a washed-out blend of the normal image, which does not look like the familiar etched disabled look. On a dense screen the bar should use the image drawn for that density, pixel for pixel, and fall back to the small one otherwise. A disabled image should appear etched.

Today the toolbar's `AddBitmap` loads the resource with a plain `LoadBitmap` of the numeric ID. It then has `win::AddScaledImages` cut it at the 96-dpi source size and resize each image to the bar's size. `LoadBitmapImages` does the same for scaled image lists. So at 192 dpi every image is an upscale of the small strip, and a denser drawing the application provides is never used. In `Paint`, a disabled button is drawn with `ImageList_Draw` using `ILD_BLEND50`. That gives a half-blend, not the etched look.

My plan is one helper, `win::LoadScreenBitmap`. When the screen scale is at least 192 it tries the resource named "<id>@192" and reports a density of 2. Otherwise it loads the ordinal resource with density 1. The callers multiply the cut size by that density before handing it to `AddScaledImages`. The list size stays the screen size (`theme::Scale` of the 96-dpi size), so at 192 the dense images go in one to one and nothing is resized. Picking the resource at load time is cleaner than keeping both and choosing while painting. In `LoadBitmapImages` the image height comes from the bitmap, so I divide it by the density. Only ordinal names can take this path. A string name or a bitmap handle keeps the old behaviour, because I can't form a "@192" name from a handle.

For disabled images I add `DrawImageDisabled`. It classifies each pixel as dark when its weighted brightness (30/59/11 weights) is below three quarters of white, and transparent pixels never count. It paints the dark pixels in `COLOR_BTNHIGHLIGHT`, offset one scaled unit down and right, then paints them again in place in `COLOR_BTNSHADOW`. Light and transparent pixels are left alone, so the bar's face shows through. A mirrored surface has to flip the x positions and the offset direction. The menu code that dimmed disabled images should probably use the same routine, so its test expectations change to the etched pattern. Its text origin expectation also moves to where a plain item's text begins, which needs a check against the menu code.

Edge cases: there may be no @192 resource, in which case I fall back to the small bitmap scaled as before. The white copy can reach a unit past the image column. At 96 dpi nothing about which images are chosen changes.

The bar test should run at both 96 and 192 dpi. It checks that the bar's list has 16×15 scaled images and three of them. Every pixel should match an image list loaded straight from the matching resource, which proves the dense images are not doubled small ones. Then it disables a button and reads the window surface. Each pixel of the image area should be shadow grey where the image is dark. It should be white where the pixel one unit up and left is dark, and the face colour everywhere else. A floor on the count of shadow pixels keeps the test from passing on an empty image.